The header for updatable queries says only that each change is saved at once, by primary key or ctid. It does not say what users actually run into: what a table without a primary key requires of the query text, which columns can be set, what happens when another client changed the row, how inserts treat unset columns, and when a pending row is posted or dropped. The comments should spell this contract out.

Today the comments stop at one-liners. edit() "current row into editing" and post() "save the edited or new row at once" leave callers to guess, and the file-level note only mentions primary key or ctid. I want the header to state the saving rules the implementation should follow. At open the table is looked up in the catalog. Without a usable primary key the text must start with "select" and is run with ctid as wt_row_ctid. Only plain columns of that table are saved or settable. UPDATE and DELETE match on every saved column as read plus the ctid, so a concurrent change matches nothing, raises DbError and leaves the row in editing. INSERT names only the columns given a value, and each save re-reads the row with RETURNING.

I keep this as header prose rather than scattering it over individual methods, because it is one contract that spans open, setValue, post and deleteCurrent. The row-state transitions go beside the method group: moving, insert, append and refresh post a modified pending row and drop an unmodified one; setValue starts editing; close drops; and edit() with no row creates one. post() names its required-column message, "Field '%s' must have a value". Alongside this, kindOfType notes that interval, arrays and xml read as text, as Memo. Before settling the wording I still need to check each claim against the implementation. Tests should pin the concurrent-change DbError with the row left in editing, defaults on a partial insert, the required-field message, and the rejection of non-select text on a keyless table.